The tool windows (machine settings, auto sub, music AGC, music source, remote learning) are still placeholders: each shows only its title in a label. Their texts arrive through a loader callback the main window hands in, and the language switch relabels them from outside with special cases for the learning windows. Replace the placeholders with the real windows. Each window should take its own texts and refresh its own controls. Closing all tool windows must not pull a window out from under a key-learning dialog that is running modally inside a handler of the remote learning window. Learned key codes must reach that dialog while it runs.

Today ToolWindows::open builds a window from its spec and then calls a loadTexts_ callback, if one is set, when the window is created or when textsOnOpen asks for it. It calls refresh() when refreshOnOpen is set. PlaceholderToolWindow is just a QLabel in a QVBoxLayout. CloseToolWindows deletes each window outright. openWindows hands back every live window. The language switch iterates those windows and loads dialog texts, except for the learning windows. Now that the real windows exist, they share the page lifecycle and can relabel themselves. So open calls w->ApplyLanguage() and w->RefreshAll() directly, and the loader callback, the placeholder and its Qt includes all go. The main window has to stop installing the text loader. The language switch simply calls ApplyLanguage on each window.

The dangerous part is closing. The key-learning dialog runs a modal loop inside a handler of the remote learning window. Deleting that window synchronously would destroy an object whose member function is still on the stack. So CloseToolWindows first exchanges out keyLearning_ and ends its loop with done(QDialog::Rejected). It then snapshots each entry into a QPointer, erases it from the map, and calls closeLater() instead of delete, so deletion waits until the handler has returned. While a window is pending close, openWindows skips it (closing()), so a language pass in that gap does not relabel it.

Learned codes used to be routed by looking up kKeyLearningWindow in the window map. The dialog is really a modal child published by the page context, so deliverLearnedCode forwards the code to keyLearning_ and ignores it when nothing is published. That null check matters once the close has cleared the pointer. Publishing and clearing keyLearning_ is probably done via publishKeyLearning and still needs a look. Tests should pin these down. Closing all tool windows while a key-learning dialog is running must not crash, and it must end that dialog. A code delivered with no dialog open is dropped. A window that is being closed does not show up in openWindows.